The list-import findings keep a small struct of their own for a stored student, holding only a first and last name. The rest of the store layer already describes a student row with the shared student record type, and the dry-run output and undo receipts now use that type too. Having two parallel shapes for the same student means conversions and drift. The findings should take and keep the shared student record, and their tests should build stored students the same way.

Today TListFindings::Learn takes a map from IDNum to TStoredStudent, a struct with just firstName and lastName. The findings keep those in stored_ and compare names in SameName. Across the store code the student is being unified on TStudentRecord. The look-up code is moving from TQuery to TSqlStatement rows, and the import and undo commands now traffic in TStudentRecord. Keeping TStoredStudent would force the look-up to copy into a narrower type for no gain. So I drop TStoredStudent, include the student record header in the findings header, and switch Learn, Stored, SameName and stored_ to TStudentRecord. The look-up fills studentId, firstName and lastName from the row columns and keys the map by studentId. SameName still reads only the two name fields, so the findings' behaviour does not change.

The test file needs updating because brace-initializing a two-field struct no longer fits. TStudentRecord is an aggregate whose leading fields are probably psid, sequence and studentId. Rather than repeat that shape at every call, I add a small Stored helper that builds a record with an empty psid, a zero sequence and the given id and names. The existing expectations, such as "IDNum 1002 is already stored, for Bob Ray" and "already stored for another name: Dee Ek", should pass unchanged. That pins down that only the names matter. The entry for an IDNum that was not asked for ("9") should still be ignored.